A few lines in this test file run past the project's line-length limit: the Probe constructor with its initializer list, the comment above the macro_order test, and the error-message assertion at the end of the depth test. The file should be reformatted so every line fits the limit and matches the project's style, with no change to what the tests check or how they behave.

The file is a test suite. Three spots are too long. The Probe constructor and its member initializers for depths_ and destroyed_ sit on one line. The comment before macro_order, which describes render_macro's argument order and stopping at the first error, is also too long. The last is the s.eq call in depth that compares the failing render's message with "matrix rows have different lengths". Everything else around them appears to fit already. I'm treating this as a pure formatting fix. The exact column limit is probably set in the project's formatter config, and I'll check it there rather than assume a number.

My approach is to break each line the way the formatter would. The constructor's initializer list moves to its own continuation line, starting with the colon. The comment wraps at the word "error". The s.eq call wraps after its first argument, and the expected string lines up under it. Nothing changes in meaning: the same members are initialized, the same string literal is compared, and the assertion labels stay as they are. No new test is needed. The existing tests should still pass unchanged, since the only changes are whitespace and comment wrapping.